For early years the first solar term, 小寒, falls before 1 January, in the previous December. Today that December day shows no term, and the CLI's terms listing for 1582 prints an invalid date, "01--5". That day should be named in the calendar and listed with its real December date.

SolarTermOfDay decodes the date and checks only the two terms of the same year that belong to its month, j and j+1, where j is 2 × (month − 1). It names a term only when SolarTermTime for that year returns the same month and day. A 小寒 that belongs to year N but falls in December of N − 1 is never checked from a December date of N − 1. The "01--5" output suggests that month and day for such a term come back as a January with a negative day. SolarTermTime, or whatever formats the CLI's terms listing, also has to report it as a December date. I still need to check that part.

For December dates I will also try terms 0 and 1 of the next year, and keep the usual two candidates for every other month. The tests pin down these days. 26 December 1581 and 31 December 836 are 小寒, while 1 January 1582 and 1 January 837 are not. Within 1582, day numbering after the Gregorian reform drops the ten skipped days, so 24 October is 霜降 and 22 December is 冬至, while 12 December has no term. The CLI should print 12-26 for 1582 and 12-31 for 837. The month view for December 1581 should show both 12 冬至 and 26 小寒.